The mixer thread runs at ordinary priority. When other threads keep the CPU busy, it gets scheduled late. Only a short period is mixed ahead, so the late block becomes an audible gap in playback. The paced mixer should be favoured by the scheduler so busy threads stop causing dropouts. It must not hog the system when it isn't paced.

Right now Mixer::Run works out a block of about 10 ms, at least 64 frames. It checks whether the output is paced and goes straight into its loop at whatever priority the thread inherited. With so little audio queued ahead, any scheduling delay behind CPU-heavy threads is heard as a dropout. The fix is to raise the thread's priority once, at the start of Run. I'll first try SCHED_FIFO at a low real-time priority through pthread_setschedparam. That only succeeds for privileged users or within the system's real-time limits. If it fails, I'll fall back to setpriority on the thread's own tid, with a negative nice value. If that also fails, the thread simply keeps running as it is, so every failure is silent and the call can be noexcept.

I only do this when the output is paced. An unpaced output makes the loop spin flat out, and real-time FIFO there could starve the rest of the machine. The two values and the static helper need declaring in the header. To check it, I can run the gap benchmark under load with its new verbose per-gap output. The count of gaps should drop for a paced output.